Two test files each carry their own copy of the same memstream-and-JsonOut boilerplate for turning rendered JSON into a string. One copy is a reusable template inside the plugin test header, the other is inlined in `rendered()`. Keep a single shared implementation so both test suites render identically and fixes land in one place.

Right now `rendered()` opens an `open_memstream`, wraps it in a `JsonOut`, calls `json_begin`, `render_snapshot` with `g_state` and the test platform's pid and tick, then `json_end`, closes the stream, copies the buffer into a std::string and frees it. The plugin test header has a template `render_to_string` that does exactly the same dance around an arbitrary writer callback. The duplication means a change to how output is captured (say, a different `json_end` contract) has to be made twice and could drift.

I'll move `render_to_string` out of the plugin test header into a small shared support header under tests/support. Both test files can then include it. `rendered()` collapses to a lambda calling `render_snapshot` on the supplied `JsonOut*`. Behaviour should be byte-identical, so the existing document checks serve as the regression test. The new header must bring in its own includes for the JSON writer, `<cstdio>`, `<cstdlib>` and `<string>` so it stands alone. I still need to check that nothing else was relying on the old definition's location.